The date check flags a day or month past its range, such as day 32 or month 13. It misses days that do not exist in their month, like 31 April, or 29 February in a non-leap year. The report then prints those impossible dates without any warning. Two-digit years count from 2000, so 00 is a leap year.

Today find_date_time gathers each part that falls outside its own range into `wrong` and warns if that string is not empty. Each part is checked on its own, so a day of 31 in month 4 passes. I add a second check that runs only when the per-part check found nothing and the statement is a date. Running only then matters for two reasons. The month must already be valid before I index a twelve-entry table with month - 1. I also do not want a second message stacked on a day-32 warning. The check reads day, month and year from elements 0, 1 and 2. February is 28 days unless year % 4 == 0. Taking two-digit years from 2000 makes that rule exact for the whole span, 00 included.

When the day is past the end of the month, I point the column at the day element and write a message naming the day, month and year. Tests should cover 31 April, 29 February in 27 warning at the day's column, and 29 February in 28 staying silent.